A WebSocket server can flood the client with empty messages. Today these add no bytes to what the client keeps while no receive waits, so the client reads without limit. Memory grows, and a receive loop can be starved. The client should push such a flood back through TCP just as it does with large messages. A receive loop should still get its messages while the flood goes on.

Right now both `waitDescriptor` and `read` apply back pressure in the open phase when `receivedBytes_ >= maximumMessageSize()`. `waitDescriptor` also checks whether the framer's output is backlogged. An empty message adds nothing to `receivedBytes_`, yet each kept one still costs a record in `received_`. A stream of them therefore never reaches the bound. The socket stays readable, memory climbs, and probably a turn of the loop never ends, so waiting receives don't get in. I'll add a second bound, a count of kept messages. I'll put both bounds behind one predicate, `keepsEnough()`, in the header, and use it at both places so they can't drift apart. Charging each message a minimum number of bytes would change what the documented byte bound means. A count is simpler and matches the cost per record.

The public comment on `maximumMessageSize` needs to mention the count. One test should flood the client with empty messages and confirm that, with no receive, the server stalls and resident memory stays bounded. A second run with a receive loop should confirm it keeps getting messages while the flood continues.